Text in a display box should scroll one step at a time in each direction, staying within the limits of what the last drawing laid out. How that text is measured and placed should also be checkable in tests without drawing on the real back buffer.

This header is where the box code reaches the outside world: sounds, quitting, the frame-rate update function, and world-coordinate lines on the back buffer. It has nothing for measuring or drawing characters. Variable's drawing probably talks to the font and back buffer directly, so nothing can record where each character lands. I want the box to lay out its text against a small TextDevice interface with two methods. Measure reports the width and height of n characters and returns false when they cannot be measured. DrawCharacter places one character with its cell's top-left at (x, y) in screen pixels. An abstract class suits this better than another free function beside the drawing calls, because a test can supply a single fake that both answers measurements and records draws. Measuring takes a length rather than relying on a terminator, so I need cstddef for size_t.

OpenTextDevice returns null when the back buffer cannot be drawn on, and each caller must then skip drawing. CloseTextDevice pairs with it. SetTextDeviceOverride makes every box draw through one test device, and passing null restores the back buffer. Variable gains LayOutText, which takes the device, plus scrolling in each direction, frame and arrow drawing, and a world offset. A test should pin down the character positions for a known measurement and show that scrolling stops at the limits of the last drawing. It should also cover a failed Measure.